The apply command of the selfpatch CLI talks straight to POSIX. It takes a flock on the folder through open with O_DIRECTORY and closes that descriptor by hand on every exit. It also calls the posix_hooks helpers to clear and read failure records. Because of this the command cannot build or run anywhere else, and a new early return could forget to drop the folder lock. The command should keep behaving exactly as it does today, with the same busy-folder message, cause lines and registry saving, but without any platform-specific calls in the command itself.

Today ApplyMain pulls in errno.h, fcntl.h, sys/file.h and unistd.h for one reason: the local LockFolder helper. That helper opens the folder read-only as a directory and tries a non-blocking exclusive flock. It reports busy only when errno is EWOULDBLOCK and otherwise hands back -1 or the descriptor. The function then closes that descriptor in two places, on the Open failure path and at the very end. Around the run it calls PosixClearRecords, PosixForgetFailure and CauseLine from posix_hooks. At the end it saves the registry with SaveRegFile, guarded by an `if (o.registry)` check.

The problem is that the command mixes what apply does with how a POSIX host does it. Other parts of the tree are moving onto a common tool_os layer. The overlay platform now gets its disk key from tool_os::DiskKey and stores dev as uint64_t instead of dev_t. The maker resolves output paths through tool_os::AbsolutePath. Apply should use the same layer so that it has no direct system includes left.

For the lock I want a tool_os::FolderLock object rather than a free function returning an int. A hold that lives in a scope is released when ApplyMain returns, whichever path it takes. That removes both manual close calls and closes off the risk of a future early return leaking the hold. I still need a busy flag out of Take, because the message "another selfpatch run is working on this…" depends on telling contention apart from a folder that cannot be opened. The current rule must survive in the new layer: a folder that fails to open is not busy, and the run reports it later. I also need to check that the json failure output on the Open path still runs while the lock is held. It does, since the object outlives that return.

The failure-record calls move across too. PosixClearRecords and PosixForgetFailure both become tool_os::ForgetFailure, which probably means the new layer has one reset in place of two. I should confirm that ForgetFailure clears everything PosixClearRecords used to clear before arguments are processed. CauseLine becomes tool_os::CauseLine inside OnMessage, with no change in when it is taken.

The registry save goes behind RunRegistryEnd from run_registry.h, and the null check on o.registry moves inside it. So RunRegistryEnd has to treat a null path as success and report nothing. Otherwise every run without a registry would print a bogus error. I also need to confirm that the load side, elsewhere in the apply path, is paired through the same header. The error line keeps its "selfpatch apply: " prefix, and the save still happens inside the guard scope before guard.Signal is read.

Tests should pin down several things. A second apply on a folder that is already held fails with the busy message. An apply on a folder that does not exist still reaches the Open error and the json object, not the busy message. After a failed Open the lock is released, so an immediate second run is not reported busy. A run without a registry option prints no registry error. The cause line still appears on a failing run, which shows the tool_os hooks record the same failure the POSIX hooks did.